Checking what the test server last heard from a client about its place in the distributed network is clumsy today. Every caller has to declare six separate out-variables and pass them by reference. The call returns only a bool, so a test that wants just one value, such as the child count, still has to collect all six. One DNet test file even carries its own copy of the same fields just to wrap this call. I want tests to get the whole last report back as a single value they can read fields from directly, with an obvious "nothing reported" state. The struct that holds this state should live in one place, not be defined twice.

Right now TestServer::DistributedState looks up the session, returns false if there is none or if m_distributed.reported is unset, and otherwise copies six fields into reference parameters. The state itself lives in a struct nested in TestServerSession. Handle's case 1101 fills that struct, and RelayNetworkSearch and ParentCandidates read it. The tests pay for this shape. The protocol test declares locals for every field even when it only checks the bool. The DNet tests keep a private Report struct and a Reported() helper that mirror the server's fields under slightly different names.

I'll move the struct into TestServer as the public DistributedReport, with the same fields and defaults, and replace the accessor with Distributed(user), which returns the session's report by value, or a default-constructed one when there is no session. Because reported defaults to false, "no session" and "connection sent nothing" both come back as reported == false. That matches the old false return, so the semantics don't change. Putting the type on TestServer rather than keeping it on the session lets test code name it without pulling in the session header. The session header then includes TestServer.h and holds a TestServer::DistributedReport, and the server's internal uses switch to the new name.

Returning by value is deliberate. The session can go away, so handing out a reference would be fragile, and the struct is small. On the test side, the protocol test checks kept.reported along with the other fields, and after a re-login it checks that !reported holds, since a fresh connection must not inherit the old report. The DNet tests drop their helper and call f.server->Distributed("me") directly, and they now use the server's field names childCount and childLimit.